Keys typed into the game are slow or never seen. The dialog loop and the flight read from the key queue only while the queue reports at least 4 bytes waiting, and each read takes one 4-byte value. Today the queue reports how many values it holds, not how many bytes. So a single pressed key, such as Escape, sits unread until four keys have piled up. The queue's count should be in bytes so that one waiting key is enough to be read, and every queued value still comes out exactly once.

InputQueue::Count works out the distance from the read index to the write index, allowing for wrap-around, and returns that as a number of slots. Each slot holds one int32 value. The callers, the dialog loop and the flight, expect a byte count and keep calling ReadInt while the count is at least 4. With one key queued they see 1, and with three they see 3, so nothing is taken until a fourth value arrives. The fix that fits the callers' contract is to multiply the slot distance by the bytes per value inside Count. Changing every caller to compare against 1 would spread the unit confusion further and break the rule they already follow.

Once Count is in bytes, every internal use of it has to agree on units. PushMarked checks that there is room for the Alt marker and its character before pushing either. It compares Capacity minus Count against 2, so it must now ask for two values' worth of bytes. Capacity has to report bytes as well: for a 32-value queue it must give 128 so that the subtraction makes sense. I still need to check that Capacity and any other readers of Count inside the queue code use the same unit. Empty and ReadInt's handling of -1 do not depend on the count's unit, since a real -1 (the character 255) is told apart from an empty queue by the count being non-zero.

The existing tests should expect byte values: a full 32-value queue reports 128, and one pushed value reports 4. A new test should push a mix of values, including a plain -1 and the Alt marker, then drain with the callers' "at least 4 bytes" loop and get exactly the typed sequence back. It should also show that a single pushed Escape already meets the rule and that reading it drops the count below 4.